Several acceptance walks are turned off or test less than they claim. The dark-map export and print walks are disabled. The export one is off because its file dialog sometimes writes into the folder it remembers. The print one is off because the Deluxe print sheet did not reliably reappear after earlier walks. The library-picture walk drops a hand-made file instead of what the Graphics Library really offers. It also covers only a drop onto a branch. The random edit walk runs a single seed.

An edit that makes the map move back onto the canvas can leave more than one undo step, and nothing catches that. I want these walks on and strict, so that each user action is exactly one undo step.

Today the export walk points the file dialog at the target by calling setDirectory and selectFile, and that is unreliable. The dialog opens in the folder it remembers, and a name chosen while the name field has the focus is not taken, so the PNG row finds no file. I would rather do what a user does: type the whole path into the dialog's name field, which is found by its object name fileNameEdit, and then accept. If that field cannot be found, the panel is rejected and the walk goes on. The existing "still up, so cancel" fallback stays.

The print walk was disabled because the Deluxe sheet did not show after other walks. The cause looks like a sheet dismissed by Escape, its close button or its window closing, without going through Cancel, which probably left the controller thinking it was still open. With that fixed and covered by its own unit tests, the walk only needs re-enabling, and its comment should say what it checks.

The library-drop walk builds a QMimeData from a file it saved itself, so it never proves that the media browser's payload works. I will open the Graphics Library through TWMediaBrowserController and wait until the active pane is TWGraphicsBrowser. Then I walk the category tree until the grid has a row, and take mimeData from the first index. I assert that the payload has URLs. The walk then covers three places:
- on the branch, which should give "Set branch image";
- on empty canvas beside the selected branch, which should give "Add linked graphic";
- below the map at its left edge, which also gives "Add linked graphic" but pushes the map out past its corner, so the map is moved back onto the canvas.

The drop must arrive the way the window system delivers a foreign drag. It enters at the viewport's left edge, moves across in several steps and is let go at the target. The target is scrolled into view first, and the walk asserts that the point lies inside the viewport. Each case runs in a fresh document that is closed afterwards.

The third case is the real risk. Moving the map back is a consequence that could register as a second undo step, after which one undo no longer restores the saved XML. The fix belongs elsewhere: the undo manager tells listeners that a step is about to close, and the document view controller trims unused area at that moment, unless a label on this map is being edited. Here I only pin the outcome: one step, named for the action, and a single undo returns the map to the same XML with no image and no linked graphics.

For the random walk, ASSERT_GT(reached, depth) accepted an edit that took several steps. It becomes ASSERT_EQ(reached, depth + 1), with the last action name in the message. I move the body into a randomWalk(seed, steps) member and run three seeds at 300 steps each, stopping after the first failure. More steps means clicks land on branches that are scrolled away. So selectBranch scrolls to the branch first and gives up if the label still falls off the canvas. An onCanvas helper keeps a 4-pixel margin clear of the scroll bars.

A drag is sent only when both of its ends are on the canvas. Otherwise it turns into a system drag that waits for a real pointer. Each walk also clears the change count and closes its document, so the next seed starts clean.